Opening the snap-rectangle window is slower than it needs to be. The one-time font lookup for the key hint now runs while a screen grab is under way, and during the grab the server does not answer the window's requests. The window should appear without that delay.

Today, TSnapRectForm::prepare() first handles the window's placement: when the grabber can place windows, needs no window per screen and the form is hidden, it waits for window memory. Then it calls grabber.prepare(). Only after that does it warm up the hint's font by building a KeyHelp for the primary screen's pixelsPerUnit and asking for hintArea(QRect()). The idea was to overlap the fontconfig cost, which is milliseconds for the first text of a process, with the server's grab. But once a grab is under way, the server holds off answering the window's requests, so work placed there probably delays the window rather than hiding the cost.

Fontconfig needs no answer from the server. So I move the warm-up to the very start of prepare(), before any window request or grab, and keep the rest of the order as it is. A test should check that the hint's font is resolved before grabber.prepare() runs. It should also check that hintArea on an empty QRect is still harmless.